The request-counting proxy in the idle benchmark tool lives entirely inside that tool's source. It covers socket setup, forwarding, classifying each request by site API method or servlet name, and counting. Other benchmarks and tests that want to count how many requests a client makes, and of which kind, cannot use it. They would have to copy it or start the tool as a separate process. I want the counting proxy to be reusable in-process, with counts reported back to the caller. The tool's `proxy` mode must behave as before and keep writing the same counts file.

Today `CountingProxy` sits in the tool's proxy section. Its constructor parses `server` into a `sockaddr_in` and binds a loopback listening socket with `SO_REUSEADDR` on the given port. It reads back the real port with `getsockname` and writes an empty counts file. `serve()` loops on `accept4` and detaches a thread per client. In `forward`, that thread connects to the target and pumps bytes both ways, keeping up to just under 8192 leading bytes of the upstream stream in `head`. After both directions end, it takes `mutex_`, increments `counts_[requestName(head)]` and `total_`, and rewrites the counts file. `requestName` picks the name after `<value>SITEAPI.` if present, otherwise the last dot-separated part of the request path, or "other".

The problem is that forwarding and counting are welded to one output: a file rewritten through a temp-file rename. Nothing else in the project can observe the counts without reading that file. The obvious shortcut is to move the class into a header unchanged, keeping the file name in its constructor. That would force every in-process user to read counts back from disk. Instead I'm moving the class out as `vxa::bench::CountingProxy` in `counting_proxy.h`. It takes a callback that receives the running total and the per-name map after each counted request. The file writing stays in the tool as a free `writeCounts(file, total, byName)`. It keeps the same format, a "total N" line followed by one "name count" line per entry, and the same `.tmp` plus `rename` step.

Some behaviour moves with that split. The constructor no longer writes the empty counts file, so `proxy` must call `writeCounts(countsFile, 0, {})` itself before starting. Readers then still find a valid file before any traffic arrives. The callback captures `countsFile` by reference. That is fine because `proxy` never returns while the proxy is alive. The callback should still be invoked under the proxy's mutex, as the old write was, so that two concurrent renames of the same temp file cannot interleave. I need to confirm the shared class does that. Otherwise I need to document that callers must serialise.

For in-process use, the shared class probably should start accepting on its own instead of exposing a blocking `serve()`. The tool then has nothing left to do after printing, so it sleeps with `for (;;) ::pause();`. I'm also replacing the hard-coded "127.0.0.1:%d" print with `p.address()`, so the listening address is reported from one place. The printed line should still read "listening on 127.0.0.1:PORT", because anything scraping that line keeps working only if it does. The `ok()` check and its error message stay as they are.

This removes the tool's own need for the socket, thread, atomic and mutex headers and for `unique_fd.h`. The includes shrink accordingly, and `map`, `fstream` and `string` stay for `writeCounts`. I also need to check that the build adds the new header to whatever targets include it. Any test or benchmark meant to use the proxy has to link the threading library.

A test should start the proxy on port 0 against a small local server and send one RPC request containing `<value>SITEAPI.someMethod<` and one plain servlet request. It should assert the callback reports total 2 with one count for each expected name. It should also check that a request with no parsable path is counted as "other", and that `address()` carries the ephemeral port that was actually bound. On the tool side, the counts file should exist with "total 0" before any request arrives.